The hardpoint and engine glow tool windows open on the main form, but they are not wired up: using their controls does nothing to the model. Both windows should respond to input the way the hitzone and transformation windows already do.

In frmmirvak::BindHandlers the form binds the tint pages, the hitzone window and the transformation window. There is no binding for the hardpoint form or the engine glow form. Those windows can be shown, but their edits never reach anything. The fix follows the existing pattern: add BindHardpointWindow(*this) and BindEngineGlowWindow(*this) after the other binds, and include the headers that declare them, which go in the hardpoint/gui directory next to frmhardpoint.h and frmengineglow.h. Putting the handlers in their own per-area files, as the hitzone handlers are, keeps the main form thin. Writing the slots inline on the form would break that pattern.

The two bind functions, and whatever they call, still need to be written or checked. I will keep the bind order after the transformation window. Its effect on cross-window state still needs a look.

A test should show two things. First, an edit in each window changes the model. Second, the windows are refreshed afterwards. For example, a hardpoint whose type has no list row should still show its position, with no type row chosen.